When a shapefile set is reprojected, messages name the .prj file by the internal base name rather than by the set's name as the user gave it. The .prj is also read separately for the SRID choice and for reprojection. Messages should use the user's spelling, and the .prj should be read only once per set.

Right now reprojector::prepare takes only base_name. When --srid is absent, it calls srid_read_prj(base_name) itself, and srid_from_prj reads the same file again. Both builds of the path come from the member's path under the internal base name, so "from" and every message show that path instead of what the user typed. Since srid_read_prj now takes the shown name and joins it with the member's own suffix (.prj or .PRJ), the simplest fix is to read the prj_file once in the caller and pass it to both srid_from_prj and prepare. I could keep a base_name-only prepare that reads the file on its own, but that brings back the second read and the wrong name.

With --srid, prepare never looks at prj, so the caller may pass a prj_file that was not read. The header needs to say that. The header also has to include srid.h for prj_file. Callers of prepare need updating, and that still needs a look. A test should check that messages show the user's spelling together with the member's real case.